A bare ID Label inside a math formula is missed when it touches an operator or parenthesis. In 'Tank1*2' or '(Tank1)' the warning about a missing-brace label never appears. Formulas should catch these words too. Free text should keep its current behaviour.

Right now UnbracedLabels cuts text into words only at spaces and line breaks. In a formula like 'Tank1*2' the whole run 'Tank1*2' becomes one word, so it never matches 'Tank1' in the namelist, and MathFormulaProblem and WarnUnbracedLabels let the slip through. The fix is to also cut formula words at the operators and parentheses in kFormulaCharacters. I leave out the dot and digits, because those belong to numbers and to labels, and cutting there would split them. Free text keeps cutting only at blanks, so 'Tank1,' or '{Tank1}' are still not flagged there. The braced form '{Tank1}' must stay unflagged in a formula as well, and that still holds because braces are not separators.

UnbracedLabels therefore takes an isformula flag and picks one of two separator sets. WarnUnbracedLabels already has isformula and passes it on. MathFormulaProblem passes true. Any other caller still needs a look.

Tests should pin down these cases: 'Tank1*2' and '(tank1)' are found in a formula, keeping the case as typed. The same strings in free text find nothing. '{Tank1}' finds nothing in either mode. Adjacent separators, as in '((', produce empty words that are skipped.